The window classes still carry designer placeholder names, Form1 and Form2. So do the accessors that create them. Code that holds or builds the program's windows doesn't say which window is the main one and which is help. They should have descriptive names, with the lazy creation and start-up behaving exactly as before.

Today ProgramWindows keeps unique_ptrs to Form1 and Form2. It hands them out through private accessors named MainWindow() and HelpWindow(), and each one creates its window on first use. Each window is then given a callback that returns the other as a Form&. StartUp just shows the main window. The type names tell a reader nothing. I also can't rename the classes to MainWindow and HelpWindow while the accessors use those same names, because they would clash inside the class. So the accessors become Main() and Help(), and the header includes main_window.h and help_window.h instead of form1.h and form2.h.

The definitions need to follow this rename. That includes the make_unique calls and the cross-link lambdas, which I'll make return LoadableWindow& rather than Form&. That probably needs checking against what SetHelpWindow and SetMainWindow accept. The Qt object names "Form1" and "Form2" likely stay the same, since tests find widgets by them. The tests should confirm that a HelpWindow can be built on its own, and that switching between help and main still works without ending the program.